The fuzz replay tests keep two copies of the same parameterized test, one for kept regression inputs and one for seeds. Each has its own fixture and `RunsClean` body, and both forward to a shared replay helper. The file also carries its own reader for a file's bytes, although the test support code already offers one. On top of that it needs a printer for the parameter and an opt-out for an uninstantiated suite. I want one test that replays every kept input. Regressions and seeds should still be told apart by name. The file should reuse the shared helper so there is less to maintain.

Today the file declares two empty fixtures, `Regression` and `Seed`, both parameterized on `KeptInput`. Each has a `RunsClean` test that calls `Replay`. `Replay` looks up the target in `Targets()`, reads the bytes with a local `ReadBytes` built on an ifstream, and feeds them to the target. Both suites are instantiated under the prefix `Kept`, with `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(Regression)` so an empty regressions folder is tolerated. A `PrintTo` overload prints the parameter as its path. The two suites differ only in which folder feeds them, so the split is ceremony rather than meaning.

I'll make a single fixture, `Kept`, with the replay inlined into its one `RunsClean`. I'll instantiate it twice, with `Regression` and `Seed` as the instantiation prefixes. The rejected alternative keeps the two fixtures and shares a helper, which is what the code already does, and it still duplicates the test bodies. The prefix already carries the distinction, and `TestName` still gives each file its own readable suffix. So `PrintTo` can go, because test names identify the input. The catch is that gtest then falls back to its default printing of the struct in failure output. Test filters change shape too: from `Kept/Regression.*` to `Regression/Kept.*`. Any scripts or CI filters that select these suites probably need a look.

The byte reading moves to `test::ReadFileBytes` from `support/scratch_folder.h`, called with `path.string()`. That lets `<fstream>`, `<iterator>` and `<ostream>` go. I need to confirm that the helper reads in binary mode and returns the whole file, including embedded NULs and CR bytes. Fuzz inputs are arbitrary bytes.

The edge case is an empty regressions folder. Once both instantiations share `Kept`, the suite counts as instantiated as long as the seeds instantiation has values. The existing `EveryKeptFolderNamesATargetAndEveryTargetHasSeeds` check expects seeds for every target, so I expect the uninstantiated-suite allowance can be dropped. A run with no regressions should confirm that no uninstantiated-suite failure appears. I also want a check that the new test names list both prefixes with the same per-file suffixes, and that a missing target still fails the `ASSERT_NE` with its message.